The sources have no consistent formatting. Include lists are not sorted; trailing comments sit at whatever column someone last aligned them to, some with stray extra spaces. Long declarations wrap at a narrower width than the lines around them, and switch bodies and short inline functions differ in layout from file to file. Every real edit therefore drags in whitespace noise, and reviews get harder to read. The goal is one mechanical, project-wide formatting pass that puts every file into a single agreed style. It must change no behaviour, so later changes show only their real content.

This header declares the page writer and its settings. Its layout is hand-made, and it shows. The standard includes list cstdio before cstdint, so they are not in order. The trailing comments on fields like multipage, plateMode, SetQuality, SetRotation, the FillImage/PaletteStep/ReduceColors trio and the private members (bmpImage, spillPath, stride, imageBytes, paletteDepth) are padded to columns that no longer match their neighbours. Some carry several spaces too many, probably left over from names that were renamed or removed. The Configure declaration wraps its twelve parameters at a narrower width than other lines in the same file use, so it takes three lines with uneven breaks.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit leaves its own alignment behind. Elsewhere in the tree the same drift appears in other forms. Some files put tiny byte writers like LE16 and BE32 on one line while others spread a one-line return over three. Case labels in the option switch sit flush with the switch keyword. Lambdas in test tables break at odd places. Fixing only this header by hand would just add one more person's idea of alignment.

So I want one formatter configuration applied to the whole project in one pass. It should use a single column limit, which from the wrapped lines looks to be about 120. It should align trailing comments within a block at one space-padded column, sort includes within each group, and indent case labels inside a switch. Short functions should be joined onto one line when they fit and bodies with several statements split apart. Doing it all at once keeps the reformat in one change that history tools can skip, instead of spreading whitespace churn across many feature changes.

The edge cases are the places where formatting can change meaning or compilation. Sorting includes reorders them. For cstdint and cstdio here that is harmless, but in other files a project header like kit_bytes.h moves after kit/ximage.h, and writer/pagewriter.h moves after files.h and friends. If any header is not self-contained, the new order could break the build, so each reordered header needs a look. Joining short if/else bodies onto one line, as in the test pattern helper, keeps the same tokens. The comment text itself must stay word for word. In particular the notes on Configure's reserved flag, the resolution rule and the multipage path rule must survive untouched, with only their whitespace moving. The Configure signature must keep the same parameter types and order, since callers depend on it.

Beyond this header, every source and test file gets the same treatment in the same pass: the byte writer helpers, the option switch and ToInt, the image tests with their table of oversized cases, and the page writer tests with their Page helpers and depth table. Partial coverage would leave two styles living side by side again.

For verification, the real check is that nothing observable changes. The project should build cleanly, and the existing test suites should pass without any edit to their expectations. That includes the configure test that checks output depth per type and bit depth. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable. Without that, the first real edit after this would bring back the same noise.